The refusal for a missing weight in a weighted estimation (point 8511) should be called with the position inside the estimation sample and work out the stored observation itself. The message must still name the right observation, for example "[W] en 4" when the weight is missing at row 3.

Today refuseMissingWeight takes a store row. Its caller in weightData loops over sample positions i and has to pass first + i, where first is probably the estimation sample's first row, since it also indexes seriesStore.values. That leaves the mapping from sample position to stored observation in the caller. Every caller has to repeat it, and if one passes a sample position where a row is expected, the message quietly names the wrong observation. I would rather the refusal take the index, 0 being the sample's first observation, and add work.settings.estimationSampleFirst itself before calling observationLabel. The declaration's comment has to say this, and weightData then passes i.

While in the function, I bind run.work.lastRegression to a local reference, because the triple repetition in the trimmed/strnlen call is hard to read. The weight text is still read from auxiliaryVariableText, bounded by its size. The existing least-squares test fits here: with W missing at row 3 over sample 0..11, "MCP (W) Y 1 X" must still refuse with "Existen valores missing: [W] en 4. Pto 8511". A sample that does not start at row 0 would be worth checking too, so the label follows the sample's offset.